Clicking the window's own close button does not close the main window, even when no dialog or run is active and no backup is due. It should close just as the "Fechar" action does, including the same backup reminder, so users are not stuck.

Right now closeEvent always ignores the event and, if Fechar is enabled, calls FecharExecute. That runs DecidirFechamento. If a backup is due, it triggers Backup and returns. Otherwise it sets m_fechamentoAutorizado and calls close() again from inside the close event that is still being handled. That nested close probably never takes effect, because Qt is already inside the close of this same widget, and the outer event has already been ignored. So the title-bar button keeps the window open. I should also check how closeEvent uses m_fechamentoAutorizado above this point.

I plan to move the backup decision into a helper, PodeFecharAgora, that returns false after triggering Backup and true otherwise. FecharExecute keeps its current path through close(). closeEvent will accept the event only when Fechar is enabled and the helper allows it, and ignore it otherwise, with no re-entrant close(). The header needs the new declaration. A test should check three cases for the close button: the window closes when no backup is due, it stays open with Backup triggered when one is due, and it stays open while Fechar is disabled.